The benchmark sources are not formatted consistently. In this string-benchmark file, the kel-run header sits out of alphabetical order among the project includes. Some statements are crammed onto one line, including a one-line if/else. Other benchmark files have the same problem with their system headers, switch layouts and wrapped expressions. We want every benchmark file to follow the project's formatter output, so that later real edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

This file benchmarks splitting a 10 MB string and replace/all on 1 MB and 4 MB inputs. It runs python3 with a generated script that takes the median over ROUNDS runs, then prints each row against python3's result, or "missing" when that row is absent. The code works. The problem is only its layout. "bench/kel-run.h" comes after the boot headers when it should sort before "bench/python.h". The if/else that picks between printf and report sits on two dense lines. The rows table and the string concatenation around std::to_string(ROUNDS) are wrapped in ways the formatter would not choose.

I'm letting the formatter decide everything rather than tidying by hand. In this file that means the include moves into sorted order. The if and the else each put their body on its own line. The three-entry rows initializer becomes a single brace-wrapped line. The ROUNDS concatenation splits at the plus operators. The same pass changes other benchmark files too. System headers like dirent.h, fcntl.h and unistd.h get grouped first. Switch cases are flattened to the switch's indent with one statement per line. Long call arguments and continuation lines are re-indented.

The risky spots are the adjacent string literals in the python script. Splitting around the plus must not change which pieces get concatenated, and the newline escapes must stay where they are. Moving an include is only safe if no header depends on being included after another, which is probably true here. A rebuild, plus one run comparing the printed rows and the generated python script before and after, should show identical output apart from the timings.